A restored download's checksum check takes its vendor from whatever catalogue entry is selected when the program restarts, not the entry the download started under. The verdict should follow the original entry, so switching entries after a restart cannot change whose published checksum counts.

Today the verifier's job records a catalogue page by calling catalogue_page_() when the job is created. For a download restored after a restart, that call returns the entry chosen at resume, which can belong to another vendor. I plan to keep the entry on the item and prefer item->VendorEntry() when it is present. Only a new download falls back to catalogue_page_(). The entry then becomes a vendor scope, via the configured scopes_ or ScopeOfEntryAlone, and that scope goes into the lookup request. Because the state file now records vendor=, an old state without an entry means no vendor at all, even if an entry is chosen at resume.

In this test file, the test where the page's value ends the search relied on the page counting as the vendor's. Now that the vendor must be named, I need to pass the server's origin as the catalogue entry. The default lookup budget has to be spelled out to reach that argument. The restored-check tests should pin down that the kept entry decides, whatever is chosen at resume.